A game that uses the console terminal can be interrupted from outside, for example by `kill -INT` from another shell. When that happens the terminal is left on the alternate screen and in raw mode, because in raw mode Ctrl-C is only a key and nobody expects the signal. An interrupt should give the terminal back the way SIGTERM, SIGHUP and SIGQUIT already do, and the process should still die of SIGINT. Stopping and resuming from outside needs a test too: the shell should get its screen back while the game is stopped, and the game should take it back on resume. Separately, a computation that polls for keys while moving the cursor around must not slow down.

Today the terminate handler is installed for SIGTERM, SIGHUP and SIGQUIT only, and the saved-actions struct has room for three of them. SIGINT keeps its default action. Inside the game, raw mode turns ISIG off, so Ctrl-C arrives as a key and that is fine. But a SIGINT sent by `kill` from outside goes straight to the default action, and the process dies without leaving the alternate screen or switching raw mode off. I am adding SIGINT to TERM_SIGNALS, growing the saved array to four, and raising the install and uninstall loop bounds to match. I also want the header comment on the ways out to name SIGINT. I could write a separate handler for SIGINT, but the existing terminate path already restores the terminal, runs the exit hook and re-raises the signal, and an outside interrupt should behave exactly like SIGTERM.

The first test starts a terminal and waits for READY, then sends SIGINT from the parent. It requires WTERMSIG to be SIGINT, so the signal is not swallowed, and it requires "\x1b[?1049l" to show up in the output after that mark.

SIGTSTP and SIGCONT are already in JOB_SIGNALS with their own handlers, but nothing tests them from the outside, so the second test covers that. It checks that ICANON is off on the pty before the stop. It stops the child with SIGTSTP and uses waitpid with WUNTRACED to see that it really stopped. While it is stopped, the leave-alternate-screen sequence must have been written and ICANON and ECHO must be back on. After SIGCONT, the test expects "\x1b[?1049h" and a repaint containing "TOP", and ICANON, ECHO and ISIG must all be clear again. Then it sends a 0x1a byte, which must come back as "key 26". That shows Ctrl-Z is an ordinary key once raw mode is back, not a second stop. One thing I still need to check is whether the handler only restores the terminal or also re-raises the stop with the default action. The waitpid check only passes in the second case.

The third concern is the existing speed test for key_pressed inside a computation. A real game loop often moves the cursor to draw a clock and then moves it back, and that alone must not trigger a costly flush on every key test. So I am adding goto_xy(70, 1), an occasional write_num, and goto_xy(1, 2) to the loop. This pushes work onto the output side: deciding there is nothing to send has to be cheap and make no system call, which is what the new send_output in the header promises. The renderer helps by skipping unchanged rows with a memcmp, which depends on Cell being two bytes, checked with a static_assert. The wall-time bound the test already asserts stays the same.

Waiting for input also needs care on macOS, where poll() does not work on terminal devices. A small wait helper that uses select() there and poll() elsewhere keeps the behaviour the same on both. With poll(), a hung-up input is reported as a separate "gone" bit; with select(), a terminal that went away shows up as readable and the read then fails.